The command catalogue the channel plug-in publishes to hosts has no test beside the channel's own tests. Its texts are compared only through the `kestrion-host info` output, which prints each description line by line, so whether a description ends in a line break goes unchecked. We want the catalogue pinned down: how many commands there are, where the key commands sit, which descriptions end in a line break, that fetching appends fresh host-owned descriptors to whatever the list already holds, and that descriptors default-construct, copy and assign properly. A host relies on all of this.

Today this test file covers the channel as the host builds, names, saves and copies it. It does not cover the list of command types the plug-in publishes. As far as I know, the only check on that list is the golden output of the host program's info command. That output prints descriptions line by line, so a trailing line break on a description makes no visible difference there. If a description gained or lost its final newline, nothing would catch it, even though a host that joins or prints the text would behave differently.

I am putting the catalogue tests next to the channel tests because they belong to the same plug-in, and the header comment should say so. I don't want to compare the full texts again here, because that would duplicate the golden file and split one truth across two places. Instead the count test does three things. It asserts there are nine entries. It walks a fixed table of whether each description ends in '\n', reporting the command's name when an entry disagrees. It checks that entry 3 is CmdGetData and entry 7 is CmdSetNorth, so the order cannot drift unnoticed. Each description is also asserted non-empty before back() is read, so an empty text fails cleanly instead of being undefined behaviour.

The list hands out heap descriptors through raw pointers, and the host is expected to delete them. I want the tests to follow that contract rather than leak. So I'll add a small helper in the anonymous namespace. It holds a vector of descriptor pointers, deletes them all in its destructor, and fetches by calling GetCommandTypes on a default-constructed KestrionCmdType. That is what a host does, so the tests exercise the real calling pattern, and a leak or double delete would show up under a sanitizer.

The appending behaviour is the edge case most likely to break quietly. A host may already hold entries of its own, or may fetch twice. The test therefore pushes one hand-made descriptor first, then fetches twice, and expects nineteen entries. The first entry must still be the same pointer with its name intact, which shows the list is appended to, never cleared or overwritten. Each of the nine pairs from the two fetches must be distinct objects with equal id, name and description. That rules out shared static instances, which would end in a double delete.

The descriptor itself is a value type. A default-constructed one should carry CmdNone and empty name and description. A copy and an assignment of a CmdSetNull descriptor should each carry the same id and texts. Assignment should return a reference to the left-hand object, and self-assignment must leave the object whole. I use a description with a trailing newline in that test, so the copying is shown to keep the line break too.

Beyond that, the file needs the command-type header and <vector>. The catalogue tests use plain TEST rather than the suit-library fixture, because fetching descriptors needs no simulated suits or library setup. I should still confirm that KestrionCmdType's default constructor does nothing that depends on the fixture's environment.